The blocking HTTPS fetch appears to drop a leading UTF-8 byte-order mark from a response, so the blocking update check reads a different page than the asynchronous check does. The fetch should return the text exactly as the server sent it, BOM included, so both checks agree.

When `HTTPSSocket::Get` turns the response body into a `QString`, it probably uses a decoder that consumes an initial BOM. That would let the blocking update check find the signature marker at the start of the page. The asynchronous check treats those three bytes as content before the marker and reports an error. I don't want the two paths to disagree about the same page. The fix I'd choose is to decode the body so a leading BOM survives as U+FEFF. The other option, stripping the BOM in the asynchronous path too, goes the wrong way: the marker check should judge the page as sent, not a cleaned-up copy. I still need to check whether other callers of `Get` rely on the BOM being removed.

In the socket test I'll add a `/bom` reply whose body is the BOM bytes followed by "body". It should pin down that `Get` returns `QChar(0xFEFF)` plus "body", and that plain replies, the 404 text and the timeout case behave as before. On the update-checker side, a data-driven blocking test should cover two rows. A clean signed packet should offer 1.3. The same packet with a BOM prefix should end in `Result::Error` with the "incorrect marker" explanation, matching the asynchronous behaviour.